The check for whether the administrator's drive lock keeps the current session off a drive can only be called from C++ code, and it answers only yes or no. Code that uses the plain C export interface cannot ask it, and callers that refuse access must pick their own error value. The check should be part of the exported C interface and return the drive-locked code (21) or 0. It should also have a test covering the cases where the lock applies and where it does not.

Today `ombrix::driveLockedByAdministrator` is a C++ function returning bool, declared in its own namespace block outside the header's `extern "C"` section. It returns true only when `OMXGetAdminMode()` is 2, the session holds `kRightDriveLock`, and the upper-cased letter appears in the string from `OMXGetAdminDriveLetters`. Because it is a namespaced bool function, only C++ callers can use it, and each caller turns "locked" into its own error value.

I'll replace it with an `OMX_EXPORT` C function in the `extern "C"` block, next to the other admin exports, returning 21 or 0. Keeping the C++ wrapper as well would leave two entry points for one rule, so I'll drop the namespaced version and its header block. Existing callers of `driveLockedByAdministrator` probably need updating to compare the result with 0, and that still needs a look. I'll move the NUL-letter test to the front, so `strchr` is never asked to find the terminator. Inside, `ascii::upper` must become fully qualified, because the function no longer sits in the `ombrix` namespace. The header comment should spell out the conditions for 21.

The test should publish a single profile through `EnvLoadSecurity` so its rights control the outcome. It should pin down these cases:
- 0 before the admin mode global is set.
- 21 for a locked letter in either case ('E' and 'f' against "ef").
- 0 for an unlisted letter.
- 0 once the user-level admin mode value marks the administrator's own session.
- 0 when the profile lacks the right the lock binds, which is probably `kCentralAdminClient`.